There are two separate ways of replacing a whole file. The render command's PNG output goes through the older one. Every file the tools replace should follow the same rules, so a rendered image is placed exactly like any other output and the tools stay consistent.

Today RunRender encodes the PNG and passes it to WriteFileReplacing from luc/BinaryFile.h. That function writes the pieces into a new file beside the target and renames it over the target. The suite's ReplaceFileAtomically has become the single place for this. It resolves symbolic links so the link survives, uses a hidden temporary name, refuses paths ending in a slash, and probably records the old file's owner, group and mode. The LUC writer and the GeoTIFF/VRT placement are moving to it as well. Keeping a second, weaker routine alive just for PNGs would let the rules drift apart, so WriteFileReplacing goes away and render calls ReplaceFileAtomically.

The render code probably included BinaryFile.h only for that function, so I switch the include to suite/AtomicFile.h. I still need to check that ReplaceFileAtomically takes the same brace list of spans; the LUC writer already calls it that way. The error message and return code stay as they are. A test should render over an existing image that is reached through a symlink. It should check that the link remains, that the real file receives the full PNG, and that no hidden temporary is left behind. It should also check that a failed write leaves the old image intact.